When a report is printed through the Qt printer backend, especially to a PDF file, every page arrives as one large picture. None of the text can be selected, searched or extracted by readers of the file. At the printer's full resolution each page image is also enormous, and most of it is blank paper. Printed pages should carry their text as real text, placed, coloured and rotated exactly as it appears now, over the page's drawing. The drawing itself should stay a reasonable size, so that printing and the files it produces are neither slow nor bloated.

Today `TQtJob` hands each page a `TCanvas` that draws onto `image_`. In `EndPage` it paints that whole image onto the printer at (0, 0). Both `Metrics` and `StartJob` build the `QPrinter` in `HighResolution` mode and take `p.resolution()` as the page's dpi, so the image is as large as the device allows. Every glyph the report renderer emits goes through `TextOut` onto that image. The output therefore holds one bitmap per page and no text objects, and at full printer resolution that bitmap can run to hundreds of megabytes.

The cause is that the job has no channel for text. Bolting text detection onto the canvas would be fragile. Instead I give the job interface a virtual `DrawText` that returns false by default. The renderer tries it first and falls back to the canvas, using its own rotated-text path when the font has a rotation. In `TQtJob`, `DrawText` only queues the text, and only while a page is open. `EndPage` draws the picture first and then each queued text with `painter_`: it translates to the reference point, rotates by `-Angle` because the angle is counter-clockwise, and draws at the precomputed `Offset` along the baseline. It clears the queue per page. Drawing texts after the image keeps them on top, as the interface promises. `EndDoc` already closes an open page through `EndPage`, so the last page's texts are flushed too.

For size, I fix the raster resolution at 300 dpi and set it on the printer in both `Metrics` and `StartJob`. The two must agree: the renderer lays out in the pixels `Metrics` reports, and the fonts in queued texts are pixel-sized at the printer's resolution, so a mismatch would misplace everything. Text is not limited by this resolution because it goes out as text. I also send only the inked region of the image. A helper scans each scanline for pixels whose RGB is not pure white and returns the bounding rectangle. `drawImage` then uses that source rectangle at its own top-left, so positions stay the same. A blank page yields an empty rectangle and draws no image at all. The scan reads scanlines as `QRgb`, so I need to check that `image_` is a 32-bit format. It masks off alpha, which means fully transparent white counts as paper.

Near-white anti-aliasing counts as ink. That only widens the rectangle slightly, which is acceptable. Non-Qt jobs keep the default false, so their output is unchanged.

Tests should print a page with plain, centred, right-aligned and rotated text to a PDF and check that the text is extractable and positioned correctly. They should check that `Metrics` reports 300 dpi, that a blank page produces no image, and that a small mark far from the origin still lands in its place after cropping.